The map tools decide what counts as a ground marker from their own fixed list of codes, while the game decides which codes spawn ground enemies per stage from a separate table. The two can drift apart. Legends and checks should recognise exactly the codes some stage turns into a ground enemy.

Today `MarkerName` is a switch over codes 100 to 104 that returns a legend name or null. `IsMarker` is simply "`MarkerName` is non-null". Meanwhile the stage code keeps its own per-stage marker table, mapping stage and code to an enemy type and a replacement tile. Nothing ties the two lists together. If a new code is added on the stage side, the map parser and checker keep treating it as a plain tile. The reverse case is a listed code that no stage actually uses. The stage rules are being pulled into a shared header anyway, so I'll make the map side ask it whether a code is a ground marker on any stage.

I still want the readable names in legends, so I keep the switch. It now runs only after the ground-marker test passes. An unlisted marker code falls through to a generic "ground_enemy" name instead of null, so "name is non-null" stays equivalent to `IsMarker`. I'll also update the header comment to say what a marker means now.

A test should go through all byte codes and pin down three things:
- `IsMarker` agrees with the shared stage rules.
- `MarkerName` is non-null exactly when `IsMarker` is true.
- A marker code outside 100 to 104, if one exists, gets "ground_enemy".